The check for what lies after the last RIFF chunk reads every top-level chunk header a second time after the walk has already read them. The checks should use what the walk saw, with no second pass over the file. The index chunks' first entry should also be available to the checks without another read.

Today CheckTopLevel steps through the file from offset 0 in 8-byte reads. It matches RIFF headers against the registry and stops at the first id after a RIFF chunk that is not JUNK, not LIST and not LooksLikeId. That repeats the work WalkRiffChunks already does in ForEachChunk, and a file with many top-level chunks pays for it in reads. I am giving AviState two fields that the walk fills in. The first, topLevelEnd, is where the next chunk would start: past the last chunk and its pad byte. The second, strayBytes, is the first offset after a RIFF chunk whose id is not RIFF, not JUNK and not four printable characters. It holds ~0 while there is none and is set only once. CheckTopLevel then needs no reads. It finds the RIFF node before the offset from the registry and reports the size from that node.

IxHeader also gains firstEntry, firstOffset and firstSize. The size keeps its key-frame bit, and the offset is relative to the base. The header read in WalkMovi grows from 32 to 40 bytes, still bounded by readableEnd. firstEntry is true only when all 40 bytes came back, so a short chunk must not be treated as having an entry. Tests should cover three cases. Trailing garbage after a RIFF chunk should be reported at the same offset, with the RIFF's own size. A few leftover bytes should give the warning with correct byte or bytes wording. A truncated ix chunk should leave firstEntry false.